Several main-window menu entries do nothing useful. The "Template maintenance" submenu does not list the sections of the message template file, and "Editor" and "Edit signature" only give a warning beep. Users should be able to pick a template section by name and edit just that section in the internal editor, open the signature file, or open any file in it. Quitting the program must not silently discard editor changes. Each modified editor should ask its save question first, and Cancel should keep the program running. Help and About should behave as before.

Right now the `MailWin` constructor always creates a `compose::TemplateStore` from `store::kTemplateFile` and registers it under `kTemplatesObject`. The destructor always removes it. `OnCommand` has cases for the four help commands and for `CMD_PRODUCT_INFO`, which runs an `AboutForm`. Anything it does not recognise falls through to the "needs a part of the program this window does not have yet" alarm. That is where "Editor", "Edit signature" and every template-maintenance entry end up, because `PrepareMenu` never fills that submenu.

First, the template store. I only create and register one when `compose::RegisteredTemplates()` finds none. That way a store that is already registered is reused instead of being shadowed. The file name moves to `compose::kTemplateFileName`. Because `m_templates` may now stay empty, the destructor must only remove it from the registry when it owns one. I also want the help and About handling in one shared place so other windows can reuse it. `dialogs::ui::RunHelpCommand` covers the help topics and the About form, and `OnCommand` calls it first. The individual cases then go away.

For the menu, I handle "~Template maintenance" in `PrepareMenu` and rebuild it each time it opens, so it always reflects the current file. It gets a "~New" entry, disabled for now, then a separator, then one entry per section. Section names are user text, so they get no mnemonic, and any '&' must be doubled or Qt would swallow it. Each entry carries `CMD_TEMPLATE_FIRST` plus its position, and I keep the names in `m_templateMenuNames`. `OnCommand` accepts a command only if it falls in `[CMD_TEMPLATE_FIRST, CMD_TEMPLATE_FIRST + size)`.

The file can change between showing the menu and picking an entry. So `EditTemplateSection` re-reads the sections and trusts the name, not the index. It prefers the section at the same position if the name still matches there, because names may repeat. Otherwise it takes the first section with that name, and if none exists it gives the warning alarm. The editor opens on that section's range. If `LoadSection` fails, it closes again. "Edit signature" opens `store::kSignatureFile` directly. "Editor" opens an empty editor and sends it its "~Open..." command (1002) so it asks for a file.

Editors are top-level windows that delete themselves, so I don't track them separately. `Editors()` simply collects the top-level widgets that are `editor::ui::Editor`. `UM_WINDOWCLOSED` then needs no bookkeeping and just returns. In `closeEvent`, after the exit is confirmed, I close the editors and put the modified ones first using a stable partition. That way every save question comes before any unmodified editor is closed. If one refuses to close, I reset `m_exitConfirmed`, ignore the event and stop, so the unanswered editors stay open. The destructor deletes any editors that are still left.

The test should write a template file with a section named "Forward & more" and stub the editor's file dialogs. It should then check that the submenu has exactly four actions: "&New" disabled, a separator, "Reply", and "Forward && more". Triggering the last one should open an editor titled "Template: Forward & more". Signature editing and the modified-editor quit path with Cancel also deserve coverage.